The explode test suite relies on a helper that turns plain saves into compressed streams, but nothing checks that the helper itself is correct. If it is wrong, every test built on it proves nothing. I want a test showing that a real uncompressed save, once compressed, decodes back exactly.

Other Explode tests build compressed saves from plain ones by calling implodeImage, and the decoder is then judged against those streams. Nobody checks that implodeImage produces a stream the decoder accepts and round-trips exactly. A writer bug could go unnoticed, or worse, match a decoder bug. I'll take the real uncompressed save, unc-test.sav under VANTOREL_TEST_DATA, first asserting its size of 914641 bytes so a swapped fixture fails loudly. I'll run it through the writer at two settings, 4 and 6, each under SCOPED_TRACE. A round trip alone could pass with a writer that emits only literals, so I'll also require the stream to be under half the image size, which shows it actually finds the repeats in the save.

Decoding each stream must give ExplodeStatus::Ok and output equal to the image. I'll compare the whole buffer with a single truth check so a mismatch doesn't print the full byte dump. The std::array include looks unused in this file now, so I'll drop it.